The template checks for "Start From:", "Format:" and "Suffix:" reach into the window layer. The keystroke handlers take a WindowKit and a balloon handle, and they read the edit, rewrite it, move the caret and show the balloon themselves. Because of this, the naming tests need a scripted window fake just to check which characters are accepted, and the Format write-back tests watch beeps and focus. I want the naming checks to decide only whether a keystroke is refused, what error it raises, what title detail goes with it and what text the edit gets back. The dialog's UI side should do the window work.

Right now TemplateChecks::typingCheck does everything for a keystroke. It closes the open balloon. It reads the control through the kit, gives up if the read fails, and cuts the text to kTemplateFieldLength. Then it runs the field's check-and-store. On a CExcp it saves errorDetail first, because the restore write fires the change notification again and the nested check clears errorDetail. After that it writes the restored text, puts the caret at the end, shows the balloon and clears errorDetail. The header pulls in window_kit.h, and the source pulls in control_numbers.h and validation_report.h. Those includes exist only for this.

I'll cut the checks down to one pure entry point. It is typed(TemplateField, text), and it returns an optional TypingRefusal holding the exception, the detail and the restored text. The per-field logic moves out of the lambdas into two switches. checkTyped validates and stores: Format is checked on a copy and then stored, Suffix raises kErrSuffixCharacter if validateSuffix fails, and Start From stores nothing. restored gives the last accepted Format or Suffix, or for Start From the text minus its last character, or the default, which also becomes the setting. The detail is taken with std::exchange, so errorDetail is empty whichever way it goes. The case where the restore is refused again stays the caller's problem. When the caller's write fires the next notification, the detail has already been captured.

I could have kept the callbacks and injected a thinner interface. But the checks don't need anything from the window. They need a string, and they return a decision. Returning a plain value is easier to test, and it leaves the dialog free to decide how to close the balloon, write the edit and set the caret. The window half goes into a templateEditChanged function in ui/template_typing.h. CMainDlg's three handlers call it with the kit, checks, the field and openBalloon. That function has to do exactly what typingCheck did around the check. It closes the balloon first, returns early on an unreadable control, cuts the text to the 259-character limit, writes the restored text, puts the caret at the end, shows the report and records the balloon handle. Its tests belong next to it, with the scripted kit. The suffixChanged body also goes; its replacement path is the Suffix case above.

In the naming tests the scripted kit goes away completely. writeBack no longer writes controls through kit. It counts calls and, unless failWrites is set, keeps settings.Format in writtenFormat. The full Format test then compares writtenFormat with the expected result. AFailingWriteBackDoesNotStopTheCheck checks that the check still repairs settings.Format, refuses with kErrFormatNoIndex pointing at kFormatEdit, and calls writeBack each time, two calls in total, with nothing written. The beep and focus assertions go because they were about the dialog's data exchange, not about the check.

The typing cases, the close-balloon-first test, the nested-refusal test, the 259-character test, the unreadable-edit test and the cleared-Start-From test all assume a kit. They move to the UI-side tests, or get rewritten against typed. The index list test also drops its unused ScriptedWindowKit member and parameter, since that fake should no longer be needed by the lower layers. I still need to check whether anything else in the naming tests includes the fake.

Tests for typed should pin down the following. Accepted Format and Suffix text is stored. Start From stores nothing on acceptance. A refusal carries the right code and title detail. The restored text follows the rules above, including dropping only the last character. The Start From default is set per mode. errorDetail is left empty in both outcomes.